When merging the old timestamps fails, the protocol's error entry is filed under the current run's stamp file. Its message then names the previous stamp file in quotes inside the German sentence. This is confusing, because the entry points at the wrong file. The entry should be filed under the previous stamp file, where the old timestamps actually stay. The message should say they remain in that file and then give the error.

Today MergeOldStamps builds its failure text from kMsgStampMergeFailed plus the quoted result of PreviousOldStampFileName(files.oldStampPath), then " erhalten: " and the exception text. MergeOldStampsOnRecord appends that text as a SchedulerRecord keyed on run.files.oldStampPath, which is this run's stamp file. So the record's file column points at the new stamps, while the file that actually keeps the old stamps appears only inside the sentence. A reader who filters or sorts the protocol by file ends up on the wrong one.

I could keep the path in the message and fix only the record key, but then the same name would appear twice. I'd rather key the record on PreviousOldStampFileName(run.files.oldStampPath) and rephrase the constant so it refers to "dieser Datei", meaning the record's own file. The message then just ends with a colon and the error. That drops the platform::Quoted call here, so I should check whether platform is still used elsewhere in this file before removing any include. Other callers of MergeOldStamps, if there are any, would now get a message that never names the file, so those callers need a look. A test should force the merge to fail with a protocol present. It should then check that the appended record's path equals the previous stamp file name and that the text is the new prefix followed by the exception message. It should also check that nothing is appended when the merge succeeds or when there is no protocol.